The pictures header has moved from the app directory to the page directory, so this file no longer builds against its old include path. Separately, running the code formatter reflows the hand-aligned kWindows table into something unreadable. The file should build again and keep the table's layout intact when formatted.

This file includes the pictures header by its old app path. The header now lives under page, and that path is probably what other users of pictures are updated to as well, so the include has to follow or compilation fails. I am leaving the pictures namespace and its uses, such as &pictures::rrrectangle, alone, because only the location of the header changes and not its contents. Still, it is worth a check that nothing else in the project still points at the old path.

The kWindows array is written as a table. There is a column comment naming class name, title, width, height, picture and the canvas left, top, width and height, and each row is aligned to it. clang-format would rewrap those nested braces and lose that alignment. I am not reshaping the data to please the formatter. Instead I am putting format-off and format-on markers around just the array, so the rest of the file stays formatted. No behaviour changes. The check is that the file builds and that a formatter pass leaves the table untouched.